The "did you mean" suggestion for a mistyped word draws on one fixed list of words. Now that quillfort has mount and unmount commands with their own options, that list is incomplete. It can also suggest words that make no sense where the typo stands, for example an encrypt-only option while mounting, or a command name in the middle of the line. Suggestions should come only from words that are valid at that spot for the command being parsed. They should also stay in step with the help text, so the two never drift apart.

Right now SuggestWord takes a single word and compares it against kKnownWords, a hand-kept array of every spelling the parser once knew. It first checks for a case-insensitive exact match. Then, for words of three or more letters, it accepts a unique candidate that is one edit away. The array knows nothing of context, so "mount" and "--read-only" would need adding by hand, and an option from one command would be offered while parsing another. That drift is the cause. The help text and its test are moving onto a shared word table (WordTable, WordSpec, Spellings), and the suggester should read from the same source.

So SuggestWord will take the word as a string_view, along with the Command being parsed and whether this is the first word. A helper builds the candidate list from the table. Command-kind entries count only when this is the first word. Other entries count only when their commands mask includes Bit(command). Each spelling is kept once, because a spelling such as -p or -f may appear under several entries. Without that, a single typo could match the same spelling twice and be thrown out as ambiguous. I keep the exact-match pass, the three-letter floor and the "more than one near match gives nothing" rule as they are.

The callers have to pass the command and the first-word flag; I still need to check every call site. A test should pin down a few cases. A typo of a mount-only option is suggested under mount but not under encrypt. Command names are offered only for the first word. A spelling shared by two entries still gets suggested rather than being dropped as ambiguous.